Today the history store the program uses comes only from mivo's --store or the MIVO_STORE variable, and otherwise it is this user's SQLite file. A user should be able to choose in Safe Changes Options between this PC's file and a shared store. The choice should take effect from the next use, without restarting the program, and --store should still win over it.

Right now CSafeChanges::Store() opens history::StoreLocation(m_storeOption) once. After that it returns the cached m_store forever. That worked while the location could not change during a run. Once the options dialog saves a store location, the place can change mid-session. So Store() has to work out the location on every call. It takes StoreLocation of the option first, and when that is empty it falls back to the saved choice. It reopens only when the location differs from the one m_store was opened at, which means recording that location in a new m_storeLocation member.

I can't simply replace the old store. An export under way may still hold a pointer to it. I'll move it into m_storesBefore, where it stays open until the program ends. A failed open still returns nullptr with StoreProblem() set, and the next call tries again.

A test should pin down several things. A saved location that cannot be reached is tried, and the failure is named. A --store holding a password is refused. Clearing both brings back the default file.